The RFC 2217 client connection is tied to a real TCP socket and to the system's steady clock. Deadlines and the far-line estimate read std::chrono::steady_clock directly. Because of that, a test cannot run the client against a scripted or in-process peer, and it cannot drive its timeouts with virtual time. Tests then need real sockets and real waiting, and timing edge cases are hard to reproduce. The client should be able to run over any already-established byte connection, with its timing taken from a clock the caller supplies. Opening by address should keep working as it does now.

Right now ClientConnection owns a net::Socket member. Open connects with net::ConnectTcp and stores the socket there. After, MillisecondsUntil and NowMicros are static and read SteadyClock::now(). TimePoint is a chrono time_point. Both the transport and time are fixed at that level, so a scripted peer cannot stand in for the server and a wait cannot be moved forward artificially.

I want two seams, and the codebase already points to both. The emulator's ClientSession takes a Clock& and is also moving to hold a std::unique_ptr<net::ByteStream>, with SocketStream wrapping a real socket. I'll do the same on the client. The constructor gains a Clock&. The member becomes the ByteStream pointer, and a Clock& clock_ sits next to it. TimePoint becomes Clock::Micros, so After becomes Now() plus the capped milliseconds times 1000. MillisecondsUntil rounds up by adding 999 and dividing by 1000, then caps at INT_MAX as before. NowMicros just returns clock_.Now(). These helpers stop being static.

Open keeps its connect-and-trace behaviour but uses a local socket, then passes a SocketStream to a new OpenOver. OpenOver takes an already made stream and does the negotiation. A null stream fails with EINVAL instead of being dereferenced. I'm not templating on the clock or injecting a time function, because a Clock& matches how the server side is built. The contract I'll write in the header is that the caller's waits must actually move this clock: the system clock for a socket, a virtual clock for a scripted peer. If they don't, deadlines never arrive.

Every use of socket_ elsewhere in the file has to go through stream_, and each caller that constructs ClientConnection needs a clock, which means a system clock for production. Those call sites still need a look. Since the output queue can now be exercised by a peer that never reads, the implementation file should bound it too. Tests over a scripted stream with a virtual clock should pin down a few cases: a timeout fires exactly at its deadline without an extra spin, a null stream yields EINVAL, and negotiation through OpenOver matches what Open produced over a socket.